Tier-1 retrieval merges the lexical, dense and filter hits into one flat candidate list, so callers cannot tell which retriever found which document. Other parts of the search pipeline need each retriever's hits kept separate, while the existing merged tier-1 behaviour stays unchanged for current callers.

Today run_tier1 builds one CandidateSet. It appends the sparse hits, then the dense hits, then the key:value and #tag filter matches, each capped at budgets.tier1 through append_within, and writes the result into batch.candidates. It also moves the provenance collector out of the batch while it runs and moves it back at the end. A caller that wants the per-retriever lists, for example to fuse them or rescore them separately, has no way to get them. I'll split the work out into a const method that returns three lists: lexical, dense and filtered. Provenance is recorded through a plain pointer into batch.provenance, so nothing is moved out and back.

run_tier1 then becomes a thin wrapper. It takes the lexical list, appends dense and filtered in that order with the same k cap, and assigns the result. When the table is missing or empty, the method returns empty lists, so run_tier1 still clears candidates as before. I'd rather return the lists than add a mode flag to run_tier1, which would complicate its contract. Tests should check that run_tier1 output is identical to the old output, that the provenance collector still receives the bm25 and hnsw records, and that each list respects budgets.tier1.